The widget tests hold their own private way to find which renderable a primitive's instance is filed under, inside one test fixture. Other widget tests that need the same lookup, or that want to check that a shown image draws a given icon from the texture atlas, cannot reuse it. They would have to copy the loop. The lookup should be shared test support, and there should be a reusable check that an instance's textured image shows the atlas area of a named icon key.

Right now the button test fixture (or whichever fixture owns it) has a FiledUnder member. It walks m_prism->LookUps(), asks Renderable for each name and the requested RenderedContentKind, and returns the first renderable whose Instances() include one with the matching Name(). The shared widget-parts helpers already offer things like HoldsFramedPanel against a FakePrism, so the natural home for this is the UiTest namespace there. It should take the FakePrism by reference, not live on a fixture. I'll move the loop into a free UiTest::FiledUnder(prism, instance, kind). The fixture's member stays as a thin forwarder, so its existing callers don't change, and the fixture then needs the widget-parts include.

On top of that I want ShowsIcon. It takes an ITextureAtlas and an icon key, finds the instance's renderable among the OverlayTexturedTriangles, looks the key up with atlas.Find, and compares the first mesh vertex's uv to the area's (m_uMin, m_vMin). It has to return false, not crash, when either the renderable or the atlas area is missing, so the null and empty-optional checks come before touching the mesh. Indexing with at(0) still throws on an empty vertex list, which seems acceptable for a test helper. Comparing only the first vertex assumes the mesh starts at the area's min corner. That is probably how the overlay quads are built, but it is worth confirming. The existing button tests should keep passing unchanged through the forwarder.